Sandboxed runs, such as fuzzing and random images, currently stop with "Cannot open the display" as soon as a program touches anything that needs the window system. A DLGRESULT or MSGBOXRESULT call ends the run with exit code 1 and no output. That keeps a large part of the language out of reach of those runs, including the window objects that are starting to arrive.

Sandboxed runs should instead get a working window system that shows nothing on a real screen and never waits for a user. Dialogs should return at once, with 0 as the answer, so the program goes on running.

Today `windowSystem` checks `e.options.sandbox` first and calls `fail` with "not in a sandboxed run". Only after that does it reach `openProcessWindowSystem`. That function loads the module once, looks up the entry point, calls `entry(&error)`, and keeps the resulting `WindowSystem*` in a function-local static. Every engine in the process then shares that one system. The sandbox guard therefore closes off all window use, not only the parts that would block on a user.

I don't want sandboxed code to avoid the window system. I want it to run on a platform that needs no user, and Qt's offscreen platform fits. On the Qt side, `createApplication` already picks a platform string through `choosePlatform`. I'll let the caller name the platform instead, and fall back to `choosePlatform` when it names none. That means the module's entry point takes the platform name as a new first argument, and the `WindowEntry` type and the module's exported entry both need updating to match. Sandboxed engines ask for "offscreen"; everyone else passes nullptr and keeps today's choice.

The obvious shortcut is to keep caching the `WindowSystem*` statically, but that is the wrong cache. If a non-sandboxed engine opens first, a later sandboxed engine would silently get a system on a real screen, and the reverse order gives the opposite mistake. So I'll cache only the resolved entry point and call `entry(platform, &error)` on every opening. The module then owns the decision: it keeps its one application and refuses a platform other than the one it opened on. That refusal comes back as "Cannot open the display: …" through the existing error path. Each engine still stores its system in `w.system`, so it calls the entry point only once. Whether repeated calls with the same platform hand back the same system object needs a look on the module side.

`showErrorBox` returns early for sandboxed runs, so passing nullptr there is correct and keeps the real-screen behaviour. Window objects are coming too. I'll add an accessor that opens the widget set lazily from `windowSystem(e)` and passes the sandbox flag along, so the module can keep those widgets from waiting as well. The Qt side also needs `cursorShape` and `fromProgramText` reachable from the new widget code. That is probably why they move out of their file-local places, but that file needs its own look.

The existing test that expects a sandboxed run to fail should flip. A sandboxed engine running both a DLGRESULT and a MSGBOXRESULT should exit with 0 and print "0\n0\n", which shows that neither dialog waited. Ideally a further test would pin down that asking for a different platform after the first opening gives an error rather than a display on the wrong platform.